A spec row whose cells text contains a NUL character hangs when the text is set: parsing never finishes. Setting a spec row's font also raises its change notification twice. Text after a NUL should be ignored, as it would be in a C string, and one font write should notify once.

In `SetCellsText` the parser never skips a NUL. The leading-space skip needs code 1 to 32, a plain cell stops at anything below 32, and the separator skips take only 1 to 31. So at a NUL it adds an empty cell, does not move `i`, and loops forever. I will treat the first NUL as the end of the text by cutting `n` at `indexOf(QChar(0))`. That is simpler than teaching every rule about NUL. I will also move the parsing into its own `ParseCells` and call `Changed()` after `EndUpdate`, not inside the try block.

For the font, `FFont->Assign` probably fires the font's own change handler, and then `SetFont` calls `Changed()` again. I will set `FFontUpdating` for the duration of the assign, with `ScopeExit` clearing it. The handler still needs a look so that it ignores the change while the flag is set. The test pins three things: "A;B", NUL, ";C" gives two cells with "B" second; a lone NUL gives no cells; and a font write gives exactly one change, sets `FontAssigned`, and copies the size.